The sleeper-signal step still reaches into the session's counted fields and updates them itself. It writes GefalleneZahlen together with its counts by hand, and it reads the count of different numbers in the sleeper window and the fallen set directly. Any such step can let a table and its kept counts drift apart. The session record should be the only thing that keeps its counts in step, and the steps should ask it for what they need.

At the moment SatzsignalRestanten calls writeWhereChanged on s.GefalleneZahlen using s.Counts.standInSleeperWindow and s.Counts.fallen, turning each number into 1 or 0. It then copies s.Counts.differentInSleeperWindow into AnzahlGefallene. RestantenSetzen ORs ~s.Counts.fallen into the Tableau to bet the sleepers. So this file leans on kept_counts.h and on the layout of the counts, and it relies on itself to write the table and the fallen bitset together. The session record now keeps its histories, slots and per-number tables behind its own operations, and it moves the counts with each write. The Satzmarken step is probably moving the same way, through s.takeMarksFromBoard(). I will call s.takeFallenFromSleeperWindow(), s.differentInSleeperWindow() and s.fallen() instead, and drop the kept_counts.h include. Rebuilding the count here each coup would throw away the point of keeping it.

The behaviour must stay exactly as it is. A number counts as fallen when it stands in slots 1 to 50 of RestantenPermanenz. AnzahlGefallene is the number of different numbers in that window. The sleeper bet still covers the numbers whose GefalleneZahlen entry is 0. A test should run a coup sequence, compare GefalleneZahlen, AnzahlGefallene and the Tableau against counts taken directly from the history, and check that fallen() matches GefalleneZahlen after each step. It should include a number that leaves the window, and the start state where CoupZaehler has not yet passed kCoupsBeforeFirstSignal.